The any-pose search polishes its candidates and then ranks them by the same nearness score that picked them: how many points of Q land close to P. On parts that hold Q only loosely, such as a smooth, shallow bowl, several polished motions a few degrees apart score almost the same on nearness. The search can then settle on one that is off. Polished candidates should instead be ranked by how well Q actually lies on P's surface, with point and normal agreement, and without placing Q where either scan saw empty space.

Right now `search` builds a `MaskScorer` over the mask of space near P and a `QuickPolish`, and hands both to the shared search loop through `SearchParts`. A candidate that scores near the bar is polished and then scored again by that same scorer before it competes. Nearness within a score radius is good for sorting raw four-point motions. Once a candidate is polished, though, almost all of Q sits within that radius for any reasonable motion on a smooth part. The score then stops telling candidates apart, and the winner among slightly turned variants is close to arbitrary.

What separates them is finer. A point of Q should lie very close to the tangent plane of P's nearest working point, and its normal should agree with that point's normal. A working point is the mean of a cell, so little noise is left, and a tight fraction of the working spacing is a fair tolerance. I will use a quarter of `neighbour_distance` and 25 degrees, with the score radius from `score_sq_radius` kept as the outer reach. Points should also not be counted as fitting if the motion puts them in space one scan saw as empty. For each working set I will build a free-space map along the axis its normals point along most (`principal_normal_axis`), in columns of the working spacing. It will reach a few spacings in front of the surface, beyond which a point would have been seen. All of this goes into one scorer built once per search, from Q's and P's working sets, P's grid and both maps.

I could replace the main scorer outright, but that scorer is cheap and good for screening raw motions; only the polished stage needs the finer one. So the loop gets an optional `polished_scorer` that falls back to the ordinary scorer when null. After polishing, the loop keeps the nearness score as `near` and lets the surface score compete. This changes units: `best.lcp` then holds a surface score, while `entry_bar` still gates raw candidates by nearness. So the bar has to be converted back through a recorded ratio of nearness to score for the best finding. Only findings that carry a nearness may set that ratio. Otherwise the default must leave the bar as it was, which still needs a look where `near_per_score` is initialised.

The trials run two at a time, so `all_thread_safe` must also check the new scorer. The scorer holds const references to the maps and working sets. `SurfaceScoring` keeps the maps as members declared before the scorer, and that declaration order matters for initialisation. The stopping rule and confirmation by later bases keep working on whatever `best.lcp` holds. The final polish against the full P is left alone.

A test should place Q on a loosely holding part, such as a smooth cap, and check that the search lands on the true pose rather than a few degrees off. A surface that is truly symmetric under a turn must still show up as ambiguous and not be hidden. It should also cover the fallback: with no polished scorer set, the loop behaves and gates exactly as before.